When a project with its own store sits inside a bigger project, for example outer/inner with a store in inner, deleting a file from the inner project does not always remove it from the inner store. This happens when the outer project has a file at the same relative path. The inner store should only reflect its own tree. A rerun of index should end with the same store a fresh index would build.

At the end of a run, `index_project` calls `remove_vanished_files(api, agent, project)` to drop stored records whose files are gone from disk. The function only gets the walked `ProjectFiles`, not the root the store belongs to. So when it decides whether a stored relative path still exists, it has nothing that pins the check to the store's own root. In the nested case, deleting inner/util.py while outer/util.py still exists should count as a removal. My reading is that the lookup probably lands on or climbs to the outer folder, so it wrongly finds the file. I'll confirm that in the function body before changing it. The fix is to pass the root in, which is `options.coding.root` at the call site, and resolve every stored path against it. Folders above the store's root should then no longer count. I could try to recover the root from `ProjectFiles`, but passing the same root the walk used keeps the two consistent.

The existing unit tests only need the new argument, and I'll pass "root" to match what they give `find_project_files`. They must keep their counts: 3 then 0 for the walked folder, 0 for a file named on its own, and 1 for ".". An end-to-end test should build outer/inner with util.py and setup.py at both levels, index inner, and delete the inner copies. It should then expect "2 removed" and a store equal to a fresh index.